When a zip archive has no central directory and is listed in local-header mode, entries that use a data descriptor show the local header's sizes and CRC, which are typically zero or placeholders. The listing should report each such entry's real packed and unpacked sizes and CRC as its data descriptor gives them, so the output can be trusted.

In ListEntries, local-header mode calls ReadLocalHeaderAt for each listed entry and then copies BitFlag, Method, DosDateTime and the sizes from LocalHeader. For an entry that uses a data descriptor, the header's sizes and CRC are probably zero or placeholders, so the listing shows them as they are. The scan now finds each such entry's descriptor and keeps what it found in FoundSizes_, which sits beside HeaderList_. So right after ReadLocalHeaderAt I call UseFoundSizes(index). It puts the descriptor's values in place of the header's before any of the header's fields are copied into info. Doing this at the point of use, instead of again inside ListEntries, keeps listing and extraction on the same numbers.

Entries with no descriptor found must keep their header values, since Found stays false for them. Central-directory mode does not touch this path. At the end of ListEntries I clear the two new per-entry vectors, Overlapped_ and FoundSizes_, next to HeaderList_, CentralHigh_ and ListedNames_, so nothing carries over into the next archive. A test should list a descriptor-based archive that has no central directory and check the sizes and CRC. It should also list two archives in turn and check that nothing leaks from the first into the second.